The prefetch test checks only that the next roll's pick is ready. It does not check that the pick's vendor presets were listed in the background, off the message thread. If that step stops working, the test still passes, and the first roll of a prefetched plugin pays the listing cost with nothing to show it.

The prefetch test waits for "prefetch: next roll is ready" in the log, then moves on to the background bundle message. Nothing asserts that the vendor preset cache holds an entry for the chosen plugin. I want to read the prefetched pick back through the test-access struct. That needs a getter that takes prefetchLock and copies the optional. Then I look the pick up in vendorPresetCacheState() under its lock, keyed by rack::roll::pluginKey(fileOrIdentifier, name) as a std::string. Checking the cache directly is sturdier than matching log text.

The pick has to exist, so I assert it before dereferencing. The cache and the standard preset catalogue state are probably function-local statics. So constructCatalogueState should also build standardPresetCatalogueState and vendorPresetCacheState early, alongside the other shared state, so the prefetch thread never constructs them lazily. The test should pin down exactly one cache entry for the pick's key.